Building an index face set today requires the faces to arrive as a separate list per face. Loaders that already hold every face's corners in one flat array of 1-based vertex numbers, all triangles or all quads, must first split that array into per-face lists just to hand it over. That costs an allocation per face on large meshes. I want the index face set to accept flat corner data plus a corner count of three or four. It should reject the same bad input as the per-face path and produce the same mesh, with normals, edges and per-face materials.

At present buildFromFaceData takes the positions and a list of faces. It rejects oversized input and meshes with fewer than three vertices. It checks that every face has the first face's corner count and names an existing vertex, and it converts each 1-based number into a zero-based index in newIndices. The same function then allocates, swaps the indices in, copies the positions, builds edges and vertex normals, and attaches material IDs when their count matches faces->size(). Only the per-face checking differs between the two input shapes. The allocation and everything after it should be shared, not copied.

So I'll move that shared tail into a helper that takes the positions, the already-checked zero-based indices and the corner count. The helper works out the face count as indices divided by corner count. That means the material-ID test has to compare against that count instead of faces->size(), which the helper no longer sees. It also takes newIndices by non-const reference, because it swaps the vector into indices rather than copying it. The per-face entry point keeps its own checks and ends by calling the helper, so its behaviour should not change.

The flat entry point needs its own checks first. Both pointers must be non-null, and the corner count must be 3 or 4. The corner array's length must be a whole multiple of that count. The face count must stay within INT_MAX / 4, the vertex count within INT_MAX, and there must be at least three vertices. An empty corner array returns true after the pointer check but before the rest of this, without building anything; I want to check whether that matches what the per-face path does with no faces. For the corner numbers themselves, I subtract one in unsigned arithmetic and compare against the vertex count. Zero and negative numbers wrap to huge values and fail the same comparison as numbers above the count, so one test covers both ends. I gather the result into a single flag rather than branching on every corner, which keeps the copy loop tight, and reject afterwards. The build flag is accepted but unused.

Tests should build one triangle mesh and one quad mesh through both entry points and get identical indices, positions and face count. They should also check that a corner number of 0, a negative number, and the vertex count plus one are each rejected. The same goes for a corner array whose length is not a multiple of the corner count, a corner count of 5, and fewer than three vertices. Material IDs should be applied only when their count equals the face count.